Filling the coordinate boxes after a transformation is moving to several threads, so the full-box transformation benchmark can no longer tell the whole story from wall time alone. It should also report, per iteration, how much CPU time the whole process spends on the transformation, so any saving in elapsed time can be weighed against the total work.

Both full-box benchmarks also decide whether the run worked by reading the window's internal point data. That check should instead look at what the window actually shows, so it keeps working as the tests stop relying on that data.

In each iteration, BM_TransformarCajaLlena pauses timing, clears every box and writes the geodetic columns into boxes 6, 7 and 8. It then resumes timing and clicks Transform_2. At the end it skips with an error unless `v.datos().NumPuntos` is 32766 and no dialog appeared. BM_EntradaPorFicheroMaxima uses the same `NumPuntos` check. The window's `muestra` is about to call a new `llenaCajas`, which builds each changed box's document on worker threads while the GUI thread keeps processing events. From then on, benchmark wall time drops while the real work is spread across cores. I want a figure for that work. The window tests are also moving off `ventana.datos()` and now compare box text and the status line instead, so the benchmarks should follow suit.

For the CPU figure, I read the process-wide CPU clock (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) just before and just after the click. That counts every thread's time but only around the click, not the paused setup. I add the differences up and report them as a `cpu_hilos_ms` counter: milliseconds per iteration, found by dividing by `s.iterations()`. The reported wall time stays as it is, so the two sit side by side. The process clock does include anything else the process is doing at that moment, such as event processing. That is acceptable, because the GUI thread's repainting during the fill is part of the real cost.

For the success check, I use the line count of box 0, read from `Caja(v, 0)->document()->blockCount()` and compared with 32766. That needs `<QTextDocument>`. An empty or untouched box has a single block, so a failed transformation still trips the check. The dialog count stays in the transformation benchmark. What must hold is that a run which leaves the boxes short of 32766 lines, or raises a message, is reported as skipped with an error rather than timed.